The SAM-BA peer tests keep a pseudo terminal in front of the simulated unit for the whole of every test. That terminal takes every answer the unit gives, so anything else in the test that wants to talk to the unit after bossac is done has to remember to drop the terminal first. WhatBossacWritesOurEngineVerifies does this by hand before verifying. The terminal should exist only while bossac runs, so later steps reach the unit without that ritual.

Right now SetUp opens a Wrenlet::SambaPty on fUnit and asserts that it exists, and TearDown resets it. Bossac builds its command from fPty->path() and runs it through popen. The pty outlives each bossac run and keeps taking the unit's answers. That is why WhatBossacWritesOurEngineVerifies calls fPty.reset() before constructing VerifyFlash on *fEngine, with a comment that the answers are the engine's now. Each new test that mixes bossac with our own engine would have to repeat that step, and forgetting it probably just starves the engine of replies.

So I scope the terminal to the run. Bossac opens a SambaPty on fUnit itself as a local const auto, builds the command from its path, and lets it go when the function returns. I drop the fPty member along with the SetUp and TearDown overrides that only managed it. An ASSERT_TRUE can't live in a function that returns BossacRun, so a failed open becomes ADD_FAILURE with "no pseudo terminal" and returns the default run. Callers then check that run's status and output, so the test still fails visibly. The pty is declared before popen and outlives pclose, because pclose runs inside Bossac before the local is destroyed. The terminal therefore stays up for all of bossac's life.

The manual reset and its comment in WhatBossacWritesOurEngineVerifies go away. That test itself pins down the behaviour: after bossac writes the image, VerifyFlash must still succeed within 10s and the chip must boot from flash, with no explicit teardown in between. Tests that call Bossac more than once now get a fresh terminal for each call. That seems fine but is worth a look.